The scan command probes each baud rate on its own, and it duplicates rate-search logic that the board-finding and reset commands also carry separately. Every command should connect to a board through the same connection path, try the same full set of rates, and report the rate it actually answered at. That keeps port scanning consistent with how the other commands find a board.

Today ScanPort sets up its own ScopedEventPump around InterruptPump. It then loops over the rates, calls link.Query(baud) for each, and on the first answer records that loop variable as the board's baud. RunScan builds its rate list straight from kBoardRates. The finder does almost the same through its own SearchRates and its own AllRates helper, and the restart path builds yet another list. I want BoardLink to own the search: link.Connect(rates) tries the rates, and link.Baud() reports where the board answered. ScanPort then only copies out the baud, firmware and identity. That is why I drop the local pump and the rates.h include here. Probably Connect handles the interrupt pumping itself, which I still need to confirm so that Ctrl-C still reaches the Interrupted catch.

RunScan now calls a shared AllRates(), since the finder's private copy goes away. I need to check where that shared function is declared and that commands.h or board_report.h brings it in. An explicit --baud still narrows the list to one rate. Tests should pin down three things. A scan with no answer leaves found false and sets no error. A found board reports the rate it connected at. A CliFailure thrown inside Connect ends up in result.error.